In the batch distillation window, the time axis on the strength and product charts gets crowded. Its labels run into each other, mostly when the labels fall on fractions of an hour. The axis should show about ten clean, round steps spread over the run's length, so the times can be read. The cuts table also has problems. Its column headers (boundary %, time h, product kg, strength %) are too long for their narrow columns. Each unit should sit on its own line under the header name so the headers fit.

ShowRun fills the top_, still_, mean_ and product_ series from run.rows, each point at its row's time. It then calls EndUpdate on each series and goes on to ShowCuts. Nothing sets a step on the bottom axis of StrengthChart or ProductChart, so the charts probably pick a step from the axis end labels alone. When the run lasts a few hours and the chosen labels are fractions of an hour, those labels are wide and overlap.

After the series are filled, I'll set the bottom axis increment myself. The run's length is the time_h of the last row. I divide it by a target of about ten labels and round the result up to a nice value with NextNiceStep from chart/labelvalues.h, which I need to include. I pass the same step to both charts through BottomAxis.SetIncrement, so their axes match. Rounding to a nice step is better than splitting the span into exactly ten parts, because an exact split gives odd values like 0.37 h, and those are what overlap. An empty run, or a run whose last time is not positive, gets a step of 0. That avoids feeding zero into NextNiceStep. It still needs a look whether SetIncrement treats 0 as "automatic" as I expect.

For the table, I'll put a newline between each header name and its unit. The header section may need to grow to fit two lines, so I should check that. A test should confirm that a run of several hours gets a round step near a tenth of its length, and that an empty run leaves the increment at 0.